In the middle band, the attack shaper's gain and then the sustain shaper's gain are applied in two full passes over the band buffer. Most of the time both mixes sit at 1 and both amounts are equal, so the two gains could be applied in one pass. That would cut per-block cost in the oversampled render. Audio output must stay the same, within float tolerance, in every case.

Right now renderPart calls attackShaper.applyGain and then sustainShaper.applyGain on middle. Each call walks every channel and sample on its own, using the shaper's detector buffers and its mix ramp. The common case is both mix ramps steady at 1 with equal amounts. There the second pass only multiplies by a slow-over-fast gain, which could be folded into the first. So I want a free function that takes both shapers. It checks that the amounts are equal, that neither mixRamp is ramping, that takeSteadyValue gives 1 for both, and only then calls a new kernel, applyBothShaperGains, with a limit of 10 times the absolute amount.

If any check fails, it falls back to the two applyGain calls. The catch is that takeSteadyValue advances the ramps. In the fallback this is harmless only because a steady ramp gives the same value again. I'll note that in a comment and check it against takeSteadyValue. If the first ramp is still moving, the short-circuit means nothing gets advanced. Mix values other than 1 always go through the slow path, so their blend logic is untouched. Every kernel build needs the new function pointer. The test should run the combined kernel over the envelope grid and match the attack-then-sustain reference within a relative 8e-6.